When the main window closes while it is on the Updates page, which is where a firmware update leaves it, the window's size and position are saved from that page. The next start then opens too small for the configuration form. The saved placement should stay the one the form was used in.

Right now CMainForm::StorePlacement skips saving only when the window is not visible. Otherwise it writes the geometry, or normalGeometry() when the window is maximized or full screen, whichever page is active. A firmware update finishes with the window on the Updates page, and that window was sized before any form was shown. Saving its geometry overwrites the good placement and leaves the next window too small. I want to keep the placement only when tabs_->currentIndex() is 0, the configuration page, and return early otherwise. The other option, sizing the Updates page like the form, would still record whatever shape the user happened to leave that page in. Tying the saved placement to the form's page is simpler.

The existing placement test should gain a block that opens a form, calls RequestPage(1), asserts ActivePage() is 1, sets a different geometry, processes events and closes with done(1). It then checks that kMainWindowPlacement still reads "37,41,520,390". That block has to sit before the later case that writes the off-screen placement, so that case is not disturbed.